The protocol fuzz target drives a read or write by starting the whole program. It sets up a context, points the data root at a scratch folder and calls the read and write button handlers. That means each input pays for program setup, backup files and the image-conversion steps the write runs first. It also means the oracle checks the program's state rather than the transfer itself. The target should exercise only the transfer and the protocol engine on a fuzzed port, with no program around them. It should keep its line-level checks on the frames sent, the outcome, the failure count and the image.

Today the target builds a static Harness derived from FuzzProgram. It fills a 0x2000-byte radio memory with a pattern, points ctx->files.dataRoot at a QTemporaryDir under /dev/shm or the temp path, and installs a FuzzPort as ctx->port. For each input it writes the start and end addresses into ctx.st and calls cmdRead_Click or cmdWrite_Click with a TransferView and a named TransferPort. For a write it first runs SetConvIicDat, clamps IicDat at 0x0E17 to 4, and calls WriteComDat, so that the image it later compares is the one the write actually sends. After the transfer it reads the scripts from ctx.com.scripts, the failure count from ctx.com.ComFailCnt, and the image from ctx.IicDat.

None of that surrounding work is what the fuzzer is about. The header comment says the target is about the transfer and the protocol engine meeting a hostile radio. The handlers drag in the program's state, its backup writing on successful reads, and the write's conversion step. These cost time per input and give crashes outside the engine a way to muddy the findings. The oracle also has to reach into the context to find the scripts and counters it checks against.

I want to call the transfer layer directly. I build a ScriptStore with buildScripts from the {start, end} range for both directions. I make a MemoryImage allocated to 0x1FFF and fill it with its own pattern, distinct from the radio's, so that a read that lands shows up in the comparison. Then I construct a ProtocolEngine on the port, a clock and a log sink, and run transferImage for the chosen direction. The TransferOutcome it returns carries both the end state and the failure count, so the oracle compares outcome.failures in place of ComFailCnt. The scripts come straight from the store I built rather than from the context. Going through a thinner FuzzProgram instead of dropping it would still leave the context in the way, so I drop it entirely. The port, clock, radio memory and a no-op FaultSink become function statics, and the port is reset with the input and opened each time. The includes of the protocol and transfer headers give way to the image-transfer and memory-image headers, and QDir and QTemporaryDir go.

Because the write-side conversion no longer runs, the image before the transfer is exactly what I filled in. That is fine, since the oracle substitutes each frame's variable bytes from before[p.P1 + k], whatever the image holds. It does mean the byte at 0x0E17 is no longer clamped. I should check whether transferImage or buildScripts cares about that value. If it does, the pattern a * 7 + 3 might steer the scripts differently from what the program would send.

The end address is still capped at 0x1FFF and the start is taken modulo 0x2000, so every range fits the 0x1FFF allocation. I should confirm whether allocate(0x1FFF) covers index 0x1FFF inclusive, given that the fill loop writes through a < 0x2000. The image is rebuilt per input, so no state leaks between runs. The port is static, though, and its reset has to clear its frames and handed lists as fully as the harness reset did.

The checks themselves stay the same. Every scripted frame must be sent and match, no extra frames may follow, the outcome must be Succeeded exactly when every script completes and Failed otherwise, the failure counts must agree, and the image must be untouched after a write or a failed read. After a successful read it must equal what the replies carried. Running the corpus should show the oracle still firing on a deliberately broken reply and staying quiet on a clean one.